The command-line splitting and the Windows program start depend on Qt string types, so that part cannot be built or tested without Qt. It should take plain standard C++ UTF-16 text, and Qt callers should still be able to pass a QString. A related fix: when the first piece of a path with blanks names a folder rather than a file, the pieces should still be rejoined. Only a first piece that names a file should block the join.

Today the header speaks Qt throughout. PathLookup's kind and program callbacks take QString and program returns one, separators is a QString, SplitCommand holds a QString program, a QStringList of arguments and a QString quoted_line, and split_command takes a QStringView. It also declares system_paths(), the lookup against this machine's files. Anything that wants the Windows start therefore pulls in QtCore, even though the splitting is only character work on the line.

I am moving the interface to std::u16string, std::u16string_view and std::vector<std::u16string>. UTF-16 keeps the same code units a QString holds, so Qt code converts with toStdU16String and fromStdU16String at no cost in meaning. The implementation swaps qsizetype for std::size_t and QString(n, c) for append(n, c). I am moving system_paths() out of this header into the start header, because it needs the real file system and belongs with start_program. That header gains a std::u16string_view overload and an inline QString wrapper guarded by QT_CORE_LIB, plus error_program_not_found as a named constant for 53.

The header comment changes from "names nothing" to "names no file". A first piece that names a folder, such as /srv/wads, should no longer stop "/srv/wads old/x.wad" from being rejoined. The tests should pin both sides: a first piece naming a file keeps the pieces apart, and a first piece naming a folder does not. The test lookup adapts by converting at its edges, and a small split_command helper that takes a QString keeps the rows readable.